The volume controls, and the other playback widgets around them, find the shared UI state by reaching into a global context instead of being handed the context they belong to. That makes them hard to test in isolation. It also ties them to whichever context happens to be current. Each widget should be built from an explicit UI context, the same way MainPageWide and other pages already receive theirs. The tests for the volume controls should then build them against the fixture's own context. The visible behaviour stays as it is today: saved volume and mute, slider hover, and the icon states.

Today ui::VolumeControls takes only a bool that says whether the slider is always shown. Whatever it needs, such as the playback state and the config where settings::volume and settings::isMuted are saved, it probably gets through the global ctx() accessor. MainSettings builds it with Gtk::make_managed<VolumeControls>(true) inside a branch that already calls ctx() to check appState->isWide. The same pattern appears in BottomControlsWide, PlaybackControlsBody and LyricsView, which are constructed with no context at all. MainPageWide, by contrast, already receives a UiContext& and keeps it as context_. So the codebase has one widget family that takes its context explicitly and another that looks it up globally.

I want the context passed in as the first constructor argument. This keeps the dependency visible and lets each test fixture supply its own context. I could have kept the global and only set it up in the fixture, but that hides coupling and risks state leaking between tests. It also doesn't match the direction MainPageWide already took. Passing the reference matches that page. Callers that already hold a context forward it: MainPageWide passes context_ to BottomControlsWide, and QueueOrLyrics passes context_ to LyricsView. MainSettings has no stored context, so for now it forwards ctx(), which keeps its behaviour unchanged while the constructor becomes explicit.

The constructor change ripples through every construction site. In the playback parts tests that covers the stack instances volume, silent, the second volume in the saved-mute test and the third in the unreadable-value test, plus the managed instances in the slider-release and hover tests. DraggableQueueTest builds PlaybackControlsBody and has to pass context too. Any other call site, and the widget internals that currently call ctx(), still need a look so that nothing keeps reading the global by accident. The widget should hold the reference rather than copy it, since the context outlives the widgets it builds.

The tests should keep pinning the same behaviour, now routed through the fixture's context. With nothing saved, volume starts at 1.0, unmuted, with the high icon. A saved mute with volume 0.4 gives playback volume 0.0 while the slider shows 0.4. A saved volume of 0 shows the zero icon. Unreadable saved values fall back to full volume and leave the stored "loud" text untouched. Releasing the slider saves the value and unmutes. The slider shows on hover unless it is always shown. Since these assertions go through config and playbackState, the fixture's own objects, they confirm that the widget really reads from the context it was given.